Programs launched through the detached-start path inherit this process's signal setup. The hot-key program blocks the signals it reads through a descriptor, and any program it launches keeps that mask and any ignored signals. Such programs then can't be stopped normally or behave oddly. Launched programs should start with ordinary default signal handling and nothing blocked.

Right now startDetached forks a short-lived child, which forks a grandchild that becomes the real program. The grandchild points descriptors 0 to 2 at /dev/null and then execs. Across fork and exec the signal mask is kept, and signals set to SIG_IGN stay ignored. The hot-key program blocks signals so it can take them through a descriptor, so every program it starts inherits that blocked set. SIGTERM and similar signals then never reach the program. Only caught handlers are reset by exec.

I'll do the reset in the grandchild before the /dev/null redirection and exec. Every signal from 1 below NSIG goes to SIG_DFL through sigaction, and the mask is emptied with sigprocmask. Doing it here, rather than in the caller, keeps the hot-key program's own setup untouched. sigaction fails harmlessly on SIGKILL, SIGSTOP and unused real-time numbers, so I ignore the return values. runAndWait probably has the same inheritance, and that needs a look. A test should start a detached program from a process with SIGTERM blocked and SIGINT ignored, then check the child's mask and dispositions are default.